This file and several others in the tree do not match the project's formatting style. Some lines run past the column limit, some wrapped expressions break in places the formatter would not choose, and one blank line splits the include block. Running the formatter now produces a noisy diff, which clutters reviews of real changes. I want the sources to already match the formatter's output, with no change in behaviour.

FileEditWatcher works as intended, but its layout drifts from the formatter's output. The `m_editPath` assignment in `prepare()` is broken before the `+` instead of before the `=`. The warning in `makeCopy()` about keeping the outdated edit copy as a blob runs past the column limit. So does the `const QFileInfo blob` ternary in `storeChange()`. A blank line also separates the Qt includes from `<sys/stat.h>` and `<unistd.h>`, and the formatter probably treats those as one merged block. The same drift shows up in the Reconciler, the blob storage, the OAuth2 client, the network reply and a test's FlakyBlobStorage. So the cause is a tree that has not been run through the configured style, not one careless edit.

I am running the formatter over all the affected files rather than hand-wrapping the worst lines. Its output is reproducible and a later run should be a no-op, which hand edits would not guarantee. Some lines it even breaks at a different point, as in the blob storage's `logFileError`. The include order stays the same: the Qt headers still come before the system headers, and only the separating blank line goes. Every edit is whitespace or line breaks, so the statements, the log text and the conditions, such as the hash comparison before `storeFile`, must read the same. No new test is needed. The code should build and the existing tests should pass unchanged, and a second formatter pass over these files should change nothing.